Shift+Tab from a radio button that is not the first in its group can land on another button of the same group instead of leaving it. A group of radio buttons should be one tab stop whichever button is checked. Keyboard users rely on the tab chain being predictable, so this matters.

Today DialogKeys::MoveToTabStop walks the entries from the focused one in the direction of step. It stops at the first entry that has kTabStop and CanFocus, and when that entry is a radio button it focuses the checked radio of its group. When the checked radio is B and it is not the group's first, going backward meets the group's own tab-stop radio before leaving the group. Focus then jumps to the checked radio, which is B again. I want to remember the group around the starting radio, using GroupAround(from), and skip any radio entry inside that range while searching. Filtering only the start entry would not be enough, because the tab stop usually sits on another member of the group. Non-radio entries inside the range still count as stops, and a non-radio start does no filtering at all.

The test selects B with Alt+B and walks the backward chain from there. It should match the forward chain, except that it starts at IDC_RADIO_B. That proves the group is left at once and gets exactly one stop.